The service reads the wall clock directly, so tests and the demo have no way to make time pass. OTP expiry, login timestamps and outbox send times can't be checked without real waiting. The service needs one controllable notion of "now" that can be advanced from this machine for testing.

Right now Outbox::send stamps every line with QDateTime::currentDateTimeUtc(). AccountService has its own file-local now() over QDateTime::currentSecsSinceEpoch(), and it uses that for lastLoginAt, createdAt, OTP expiresAt and the reset-retry window. Each reads the real clock on its own, so nothing outside can shift time. Also, sendOtp calls now() twice, which can give two different seconds. I'm passing one shared ServiceClock by reference into Outbox, AccountService and AccountHttpServer, all built once in main. I prefer that to a global or a static override because the dependency stays explicit and each object keeps the same clock. Outbox takes it as a const reference and asks for nowUtc(). The HTTP server takes it mutably so that a POST to /dev/clock can advance it.

With a fourth dev endpoint, repeating the fromThisMachine check and the body parsing for each one is wasteful. So the changes route through a shared changeBehaviour, and the refusal text becomes generic. In sendOtp I read the clock once so that expiresAt and the addOtp timestamp agree. Tests should advance the clock past the OTP lifetime and expect the expiry refusal. They should also check that outbox timestamps move by the advanced amount and that a /dev/clock request from another machine gets a 403.